The chart folder's work code (committing a staged chart, startup recovery, work files) lives under the update component and in the update namespace. That is true even though the rest of the program, readers included, has to deal with the same folder protocol. The code should move to a standalone folder component so that readers and updaters can share it. The crash-safety test has to keep building and checking the same behaviour after the move.

This crash-safety test includes "update/folder/chart_commit.h" and "update/folder/startup_recovery.h". After it kills the child with SIGKILL, it calls update::CommitPending(update::WorkFiles(...)) to decide whether the commit rolled forward. It makes the same call again as one of the commit steps it polls for. The chart_commit source is moving to "folder/chart_commit.h" and into namespace folder. It now also takes a marker lock so that readers can see a writer at work. So these headers and qualified names stop existing under the update prefix. I only need to update the two include paths and the two call sites to the folder namespace. Keeping a forwarding header or an alias in update would hide the new boundary, and the sibling tests are switching over directly anyway.

Nothing about what the test checks changes. It still kills the child at each commit step and expects to find either the old chart or the new one. It still counts roll-forwards when CommitPending is true. It still polls for ".vantrel-update-commit.new" by name. The staged-chart check stays in update, so other tests keep update:: for ReadStagedChart. I should probably grep for any leftover update/folder includes elsewhere.